The list command prints an archive's comment as one mangled line: its line breaks get flattened or escaped. The comment is often a multi-line script, so it should print line by line, with Windows-style line endings handled too, while other control characters stay neutralized for display.

Right now runList terminates the comment buffer and passes the whole text through displayName once. displayName probably sanitizes control characters for terminal output, and newlines are among them, so a multi-line comment comes out as a single run of text with its structure lost. I want to keep that sanitizing and still keep the line structure. So I split on '\n', strip one trailing '\r' from each piece so CRLF comments look right, and send each line through displayName separately. Calling displayName on the whole string and then undoing its newline handling would depend on how it escapes them, which still needs a look.

The edge cases are in how lines are emitted. A trailing newline should not add an extra blank line, so the final piece prints only if it is non-empty. Blank lines in the middle still print, because they end in a newline. An empty comment prints nothing after "Comment:". A '\r' that is not at the end of a line still goes to displayName. A test should check LF and CRLF comments, an interior blank line, a trailing newline, and an embedded control character inside a line.